When a settle is interrupted and a `.tmp` file is later removed by hand, `switchFiles` fails if its target file is also missing. The commit record then stays in place and every reader stays locked out of the folder. Settling should finish and remove the record.

Today `switchFiles` renames each "<name>.tmp" over its name. On a rename failure it continues only when errno is ENOENT and the target exists. Any other case returns false. This covers the normal resume case, where an earlier attempt already moved the temporary. It misses the case where both the temporary and the target are gone. Then nothing is left to move, yet the function returns false before removing the record, so the folder stays blocked. I could try to recreate the missing file or report it some other way, but with no temporary there is no content to restore. Keeping the record gains nothing and costs all reads. So I treat any ENOENT as "already done" and return false only for other errors. I also update the comment to say so.

In the settle test, I brace the `if (c.switched)` body around its `EXPECT_FALSE`. gtest assertion macros probably expand to their own if/else, and an unbraced `if` around one can draw a dangling-else warning. A test should check that settling a folder whose temporary and target are both missing finishes and removes the record. A second `settleFolder` call should then return `kSettleNothing`.